The finish-position mark image name in the Tien Len view is built by chaining string concatenation with `std::to_string`. This is unlike the formatted-string style used elsewhere for resource names. The mark file name should come from a single format pattern so it reads clearly and stays consistent, with the same resulting file name.

In `finishWithWho`, once a player finishes, the view resets their ready flag, updates exp and seat info, then calls `showMark` with a name glued together from "p", `std::to_string(finishPosition)` and ".png". `finishPosition` is an `int8_t`. That promotes to `int` for `to_string`, so today it yields a number, for example "p0.png", and not a character. I want the name to come from the project's printf-style formatter with the pattern "p%d.png", which needs the core format header included here. Through varargs the `int8_t` also promotes to `int`, so `%d` matches and the output text is identical.

I'm leaving the chat line, which uses `finishPosition + 1` with concatenation, as it is. The mark name is the one I'm touching, and it keeps the raw position. A check should confirm that positions such as 0 and 3 still produce "p0.png" and "p3.png". It should also confirm that no value turns into a character code.